The window layer's font header defines its own owner for font handles, even though the owners of GDI handles (CFont and the others) belong with the drawing code. Two owners with overlapping jobs invite drift. The window layer should only expose a way to read the platform's default GUI font. The window tests should stop depending on a font owner and check only window behaviour: a font set on a window reads back with the right height and face. They should also check that a window whose class keeps no font reports none.

Today the font header declares `CFont` next to `QelGetDefaultGuiFont`. `CFont` owns one `HFONT`: it creates the font from a `LOGFONTA`, deletes the old handle when a new one is made, reads back its `LOGFONTA` through `GetLogFont`, and converts implicitly to `HFONT`. The window tests lean on it in two ways. `AFontSetOnAWindowReadsBack` uses it to hold the font handed to an EDIT control, and it also checks the font's own `GetLogFont`. `AFontIsReplacedAndFreedByItsOwner` tests nothing about windows at all. It pins the owner's replace-and-delete behaviour, so it belongs with whatever tests the drawing code's owner.

I'll strip the class out of the window header and leave a comment saying where the handle owners live. One option is to pull the drawing header into the window tests, but that ties the window layer's tests to the picture code. The tests only need a handle that is deleted when the test ends, so a small struct local to the test file is enough. It calls `CreateFontIndirectA` in its constructor and `DeleteObject` in its destructor. If creation fails, the handle is null and the ASSERT on it stops the test. Calling `DeleteObject` on null afterwards only returns failure.

Declaration order matters. The font is a local declared before the windows, so it is destroyed after them and is never deleted while a control still holds it. I'm dropping the `GetLogFont` check and keeping the window read-back through `GetObjectA`. In its place I'll add a case for a window made from `PlainClass()`, probably the helper already used elsewhere in this test file. That class does no font handling, so after `SetFont` its `GetFont` should return null. Unhandled font messages going to the default window procedure should give that result.

Anything else that includes the window font header to get `CFont` needs a look and should switch to the drawing header. The `CFont` implementation tied to this header also has to move or go. The replace-and-free behaviour needs its own test wherever the drawing-side owner is tested, which I still need to check.